The constructor call that builds the console interaction in runCommandLine wraps its arguments differently from how the project's formatter lays them out. Re-wrap it to match the formatter's column limit, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In runCommandLine, the ConsoleInteraction object is built from errors, a flag for whether stderr is a terminal, input, a flag for whether stdin is a terminal, and terminalColumns(). Right now the call breaks after input, so the stdin isatty check drops to the continuation line. The formatter probably packs arguments up to a wider column limit than this wrapping assumes. It would keep the stdin check on the first line and push only terminalColumns() down, aligned under the opening parenthesis. Behaviour is untouched. The arguments and their order stay the same, and so do the isatty comparisons against 1.

I will re-wrap by hand to the layout the formatter probably produces, or better, just run the formatter on the file and accept what it gives, rather than adding a temporary variable or other restructuring. I'll scan nearby lines for similar drift, since other files may be reformatted alongside. No test is needed beyond the build and a formatter check reporting no differences.